The line editor has no test for a line taller than the terminal window. Every screen test runs in a fixed 50-row window, wide enough that nothing wraps. So nothing checks what happens to a very long entry on a small screen. The screen should act as a window onto the line's rows, the cursor should always stay visible, and Home, End, typing and erasing should all show the right rows. A key typed in the middle of such a line should redraw at most the visible rows, not resend the whole line. A test harness that can use a smaller window should pin this down.

Today the test harness's Terminal builds its pty with ws_row fixed at kLinhasDaJanela (50). The column count can already be chosen, defaulting to 200. That is fine for the dialogue tests, but no test can ask for a short window, so no test exercises a line that spans more rows than the screen has. I give the constructor a row count after colunas, defaulting to kLinhasDaJanela, and feed it into ws_row. Existing callers keep their 50 rows untouched, and the class comment says the window is linhas rows of colunas.

For the scenario I pick 40 columns and 20 rows and a line of 10,000 'I'. Typing that many keys would be slow and would exercise the wrong path. I send it as one bracketed paste, wrapped in colagemVt::kInicio and kFim, and pushed through envia in 1024-byte pieces. That is why the test includes the paste header.

The core check is a polling helper, mostra. Given the text and a byte offset for the cursor, it computes the cell the cursor should be on: the prompt primeiro plus the offset, split into row and column by kColunas. It then rebuilds an Emulador from everything the terminal has written so far. The helper demands three things. The cursor column must match. The cursor's screen row must not exceed its row within the line, so the window never starts before the line does. Every one of the 20 screen rows must equal the matching 40-character slice of the whole line, or be empty past the end. It retries every 20 ms until a deadline from prazo(kPrazoMs), then fails with a snapshot. A cursor at the very end, when the cell count is a multiple of 40, lands on column 0 of the next row, which is the "after its end" case. All of this counts bytes as cells, which holds because everything here is ASCII.

The sequence is: paste and expect the last rows. Press Home and expect the first rows with the prompt. Type V at the start and expect the cursor after it, at offset 1. Press End, erase one character, check the result, and finally press Enter. After Enter I expect naTela(longo + menu); what longo holds still needs a look, but the comment reads it as the program rejecting an entry longer than any numeral.

The point of the test is the cost of a keystroke. I record how many bytes the terminal produces between just before the V and the moment the screen is right. I require that to be at most kColunas * kAltura + 200: a full window of cells plus room for cursor moves and erase sequences. A redraw that resends the tail of a 10,000-character line would blow far past that. So the bound separates the two behaviours, with slack for escape-sequence overhead. I also print the count to stdout, so the actual figure can be seen and not just the pass or fail.

Whether the editor already confines its redraw to the visible rows is exactly what this test is meant to show. If it does not, the rendering code is what has to change to make the test pass.